The aircraft icon's position is kept in the shared viewer state, as the shifted marker corner that projecting a reading writes there. Placing the icon centred then means undoing that marker shift again. The icon's place should instead follow from the moving-map state and the canvas size, with its centre exactly on the projected position. Two cases need a defined result. Before any reading, the icon stands at its designed place. After a failed reading of (0, 0), it sits off the map, below and to the left, where the user cannot see it, and it adds nothing to the trail.

Today `ProjectToMap` writes `state.MapTop` and `state.MapLeft`, each already reduced by `kMarkerShift`. To centre the icon, the code takes that corner, turns it back into the exact point with `UnshiftedPoint`, and then applies `CentredCorner` with a 315 by 315 twip size. The aircraft's position is therefore stored as a marker corner in `ViewerState` and unpacked again every time it is drawn. That round trip is fragile. It also ties the aircraft to marker placement, and it leaves nowhere to represent "no reading yet".

I'm keeping the aircraft's position in the moving-map state, which the test now uses under the name `MovingMapState`. The icon corner comes from `CanvasSize(state)` and that state through a single function. `GeoToCanvas` already gives the exact point, so `UnshiftedPoint` goes away. `ProjectToMap` becomes a pure function returning the shifted corner for markers only, rather than mutating the state. Its callers still need a look, because they relied on `MapTop`/`MapLeft` being set. `MapCanvas` now takes the moving-map state in its constructor, so that it and its painters can draw the icon from it.

There are two edge cases. Before the first reading, the icon should stand at Top 3600, Left 2160. A reading of (0, 0) lies south of 47 and west of 6. With the projection's linear formula it lands below the canvas height and left of zero, and the whole icon should clear the left edge. That reading also must not add a point to the track.

The tests keep the exact-centre check within 1e-6 for each position in the table, (0, 0) included. They also pin the designed place, the off-map corner after a (0, 0) reading, and the empty trail.